Picture buttons and clickable areas, such as the info window's home page and feedback links, can only be used with a mouse. Keyboard and screen reader users cannot Tab to them or press them. They should be reachable by Tab and pressed with Space or Enter. Clicking them with the mouse should not pull keyboard focus away from where it was.

Today Clickable only reacts to the mouse. mousePressEvent tracks pressedInside_, and mouseReleaseEvent calls click() when the release falls inside rect(). There is no key handling, so a picture or click area never gets the keyboard. I want a way for callers to opt in, which Tab focus gives rather than StrongFocus, because a mouse click then leaves focus where it was. PictureButton and the two info links will use it. The scroll arrows stay as they are, since Up and Down already drive them through the window.

In keyPressEvent I treat Space, Return and Enter without modifiers as a press. I mask out KeypadModifier, because keypad Enter carries it. Any other key, or a press with Ctrl or Alt held, is ignored so it reaches the dialog's own key handling. Auto-repeat must not fire click() again. A test should pin down that Space clicks once while held, that Ctrl+Enter and arrow keys fall through to the window, and that mouse clicks do not take focus.